A long refill of the games list still slows down with the square of its length. The slowdown comes from how queued polish requests are dropped while rows are added. Refills should stay linear in the number of rows. Rows of a list that is hidden during the refill must still end up polished once the list is shown.

Right now row_added() calls drop_polish_requests() every polish_batch rows, with a batch of 16. That walks the list's children from the end and calls removePostedEvents once per row widget and once per child part of each row. Each of those calls searches the whole posted-event queue. That adds up to one full search per row and per part, which brings back the quadratic growth the batching was meant to avoid. I'll replace it with a single removePostedEvents(nullptr, QEvent::PolishRequest) per batch. That drops every widget's request in one search, so I can raise the batch to 64. Dropping requests for widgets outside the list is acceptable, because a widget polishes itself when it shows or is rendered. The queued request only makes that happen earlier. The header comment needs rewording to match.

The existing test checks that an unrelated widget is still polished, and that now asserts the opposite of the intent. I'll rename the test so it checks what matters. After a refill and sending posted polish events, the first row is polished exactly when the window was shown. Once the window is shown, that same row is polished in both the shown and hidden cases.